When the last step of a completed run is read, a mass fraction very close to the largest double, such as 1.7976e308, makes the read fail. Its value rounded to four significant digits lies beyond the largest number and no longer parses. Such a value should be accepted as written.

In ReadLastStep, each mass fraction is taken from the results line with resultsValue. It is formatted with "0.000E+000" so that it carries four significant digits, and the text is parsed back with ParseNumber. The code dereferences the optional straight away. A value like 1.7976e308 rounds up to 1.798E+308, which is above the largest double, so ParseNumber probably returns empty. Dereferencing that empty optional is undefined behaviour rather than a clean error.

I keep the rounding, because the conversion depends on those four digits. I read the raw value once and fall back to it with value_or when the rounded text does not parse. That is the only case where rounding fails for a value that is already finite. Throwing a TypeMismatch would reject a legitimate record, so I don't do that. A test should feed 1.7976e308 with zero for the other species. It should check that the step is available and that the fractions come out as "1.000E+00", "0", "0". I also update the comment.